The sample site server that the tests, the demo and the benchmarks use does not understand --help or --version. Today either one is treated as an unknown option, and the program prints a short usage line to stderr and exits with status 2. There is no way to ask it what its options mean or which version it is. The other Kavrin programs are gaining these two options, and this server should answer them in the same way. --help (and -h) should print the usage line and a description of every option on stdout. --version should print the program name and version. Both should exit with status 0 and never start serving.

At the moment ParseCommandLine walks argv and matches each known option. Anything it does not recognise presumably ends up in Usage, which prints the problem and an inline usage string to std::cerr and calls std::exit(2). So running the server with --help is an error exit today. Also, the only description of the fault-path options lives in the comment at the top of the source, which a user of the binary never sees.

I want the usage text in one place, so I'm pulling the three usage lines out of Usage into a constant, kUsage. Usage will print the problem followed by kUsage, and the help output will be kUsage followed by a longer help text. That way the two cannot drift apart. The help text describes what the server does: it serves on 127.0.0.1, prints the port as its first line, and runs until SIGTERM or SIGINT. It then lists each option with its default, taking the defaults from the header comment. Those numbers need checking against SiteOptions and the parsing code before I write them down, so the help does not claim a default the code does not use. For answering I'm adding a small [[noreturn]] Answer that writes to std::cout and exits 0. It mirrors Usage, which writes to stderr and exits 2. Inside the parsing loop, an early exit keeps the code simple, and it matches how Usage already ends the program from the same place.

The version string uses KAVRIN_VERSION, the same way the CLI and GUI programs use it. That relies on the macro being defined for this target, which probably means the build files need a look so the sample site target gets the definition too. I'm formatting the output as "kavrin-sample-site " plus the version plus a newline, in line with "kavrin X" from the GUI.

For edge cases: options are handled in order. So "--port 5 --help" prints help, but "--port --help" probably hands "--help" to NumberArg as the port value, and it fails there as a bad number. I think that is acceptable. An error that comes earlier in the line, such as an unknown option before --help, still wins, because parsing stops at the first problem. -h is accepted as an alias, the same as in the GUI. I'm also adding a header comment line that mentions --help and --version.

A test should run the binary with --version and check that stdout is exactly "kavrin-sample-site " plus KAVRIN_VERSION plus a newline, with exit 0 and nothing on stderr. A second test should run it with --help and check exit 0, that stdout starts with the usage line, and that the process ends without printing a port. That last point shows the server never bound a socket. It is also worth keeping the existing check that an unknown option still exits with status 2 and prints the usage on stderr.